Printing the candle table always writes and flushes one line at a time. When standard output is a file or the null device, nobody watches lines arrive, so that costs many write calls for nothing. Large tables written to a file should go out in big blocks. Pipes and terminals should still see each line as soon as it is complete, and write errors should be reported exactly as they are today.

Today Console::writeOutLine erases the progress display, then calls writeWhole. That does an fwrite of the text, an fputc of '\n' and an fflush. On failure it takes errno, or EIO when errno is unset, and reports the error. The caller that prints the table will collect many complete lines, each already ending in '\n', into one block. It then needs to push that block through the same path without a second newline. I'll give writeWhole a flag that skips the fputc and route both public entry points through one private writeOut. That way the progress erase, the errno reset and the failure reporting live in one place instead of being copied into a second method. writeOutLine keeps its exact behaviour by passing true.

Edge cases: the caller may send an empty block for the final flush. fwrite of zero bytes returns 0, which equals the size, and with no newline to add only the fflush still runs, so that case succeeds. A test should check three things. writeOutLines writes its text unchanged, with no extra newline. writeOutLine still appends one. A failed write on either path reports the error and returns false.